After I switch the diagnostics page from one connection to another, the packet rate it shows is computed by comparing the new connection's packet counter with the old one's. That gives a false rate. Each newly selected connection should start its packet rate afresh.

The page keeps one packet-rate tracker, m_packetRate, and feeds it counter sums on each refresh tick. Nothing clears it when the tree selection changes, so the first sample from the newly selected connection is compared against the last sample from the previous one. I will reset the tracker in the TVN_SELCHANGED branch of OnNotify, ahead of the check for action != TVC_UNKNOWN. That way even a selection change made in code, which skips ShowForSelection, still drops the stale baseline. I could instead reset inside ShowForSelection or keep one baseline per connection, but resetting on the notification catches every path and needs no extra state.

In the test, a few ticks first bring REAL_PACKETS to "0". I then overwrite it with "###", move the selection through "Unconfigured" back to "Rack", and tick twice. The value must still read "###". This pins down that no rate is written from a comparison across connections right after the switch.